Page factories in the PDF document classes hand back raw owning pointers, so ownership of each new page is implicit and easy to leak or double-free. Page creation should state ownership in its signature. The GDI document also carries an unused raster-size query that should go.

Today TPdfDocumentGdi::CriarPagina overrides the base factory and returns a bare `new TPdfPageGdi(this)`. Who frees that page is only a convention. The same goes for the page's MediaBox array, which is built with new and handed to AddItem. I want the factory to return std::unique_ptr<TPdfPage> so the caller plainly takes ownership. That means the base virtual's signature and every caller that adds the page to the document probably change too, and any other override has to follow. A smart pointer is clearer here than an "owned by" comment. The GDI destructor still walks the pages to free their VCL metafiles, so pages must remain reachable through the document after they are moved in.

VclCanvasSize is unused. It built a canvas as a side effect just to report its size, and returned nullopt without a current page. I am dropping it along with the other dead page and info setters. Tests should pin down that AddPage still produces a TPdfPageGdi that CurrentPageGdi can find, that VclCanvas still throws EPdfInvalidOperation when there is no page, and that the MediaBox is still written.